When two connections share one port and one of them closes, the device is switched off for everyone. The connection still open then stops getting data. Closing one user of a shared port should leave the device running until the last user closes.

Right now `ClosePort` calls `SetUseDevice(deviceId, false)` whenever the port is not in `ConnectModeHubio`. It does this before it checks `openCount`. With two or more users, it then only decrements `openCount` and returns "success, but use port another device", yet the device is already off. Every user of a port reads device 0, so the remaining user is starved.

The fix is to gate the switch-off on `openCount <= 1`, together with the existing Hubio exclusion, so the device goes off only when the last user closes. I could move the call into the branch that actually closes the port, but adding the condition keeps the ordering and logging unchanged. The `<= 1` bound also covers an odd count of 0. Whether `SetUseDevice` needs per-user bookkeeping elsewhere still needs a look.

A test should open the same port twice, close one connection, and confirm the other still completes a transaction. It should then close the second and confirm the device is released.